The code in the SQLite header doesn't follow the project's common formatting. `StatementCache` and `StatementReset` still have their constructors written on one line. Other files are being brought into line with a single formatter style, and this header should match them so later formatting passes leave it alone.

Right now the explicit constructors of `StatementCache` and `StatementReset` are written on one line: the signature, the `m_db` or `m_statement` initializer, and an empty `{}` body all together. Files elsewhere are being reformatted in the same way. The initializer list goes on its own line, indented and starting with the colon. The braces of the empty body each sit on their own line. Where there are several initializers, each one starts on a new line with a leading comma. This header is probably just one the formatter touches.

The fix is layout only. Behaviour, members, deleted copy operations and destructors stay as they are. I will re-run the formatter rather than hand-edit, so the result matches its settings exactly. No new test is needed. The existing build and tests only need to pass unchanged, and a formatter check over the file should report nothing left to change.